The skin gallery form shows progress bars, statics, panels and toolbars, but it has no examples of buttons or edit boxes. That leaves the new push-button and edit skins with nowhere to be checked by eye. The gallery should gain "buttons" and "edits" sections, with the buttons painted in their skinned look once the form is attached.

Today kSections lists four entries, each naming a function that fills an area of the form. CreateGalleryForm attaches the form to the engine and, when AttachForm returns a positive index, calls SkinWhatTheFormLeaves. I am adding two more entries, "buttons" and "edits", backed by AddButtonSection and AddEditSection. They live in their own gallery header so this file does not grow. The buttons section needs one step after skinning, which I am calling FinishButtonSection(form). That step probably turns some push buttons into image buttons through MakeImageButton, which now requires the form to be attached and the button to be skinnable. So it must run inside the formIndex > 0 branch, after SkinWhatTheFormLeaves, and not while the section is being built.

If attaching fails, nothing should run, and the buttons stay plain. A test should check three things. The section table has six entries, in order. FinishButtonSection runs only when formIndex is positive. After it runs, the image buttons have records of kind 1 or 3.